The fuzz harness for the message filter carries its own private news client, its own temp-folder setup and its own file writing. These duplicate the shared test support the unit and end-to-end tests already use, so the fuzzer can drift from what those tests treat as a client. I want the harness to use the same shared fake client and temp-folder helpers as the other tests. The checks must stay the same: no piece over 32767 characters, no dropped transport header on the wire, and the article ending exactly at its terminator.

Today the harness defines `WireClient`, a full `NewsClient` that encodes every `WriteText` piece through an `ArticleEncoder` into a `wire` string. It aborts on a piece longer than 32767 characters and sets `ended` in `EndArticle`. A `Folders` struct calls `mkdtemp` under /tmp and builds `RelaySettings` by hand, and the input is written with an `std::ofstream`. The unit tests for `TrtMsg` already use `testing::FakeNewsClient`, `testing::TempFolder` and `testing::WriteFile`. So this file keeps a second, hand-kept copy of the client interface that has to follow every change to `NewsClient`.

I plan to drop `WireClient` and keep the fake client as a pure recorder. After `TrtMsg` returns, I look in `client.calls` for "EndArticle". If it is there, I run `client.pieces` through a fresh `ArticleEncoder` with `Encode` and `Finish` and check that wire. This yields the same bytes `WireClient` made, because the encoding is identical and now simply happens afterwards. I prefer this to subclassing the fake or adding an encoding hook to it. The fake stays what the unit tests expect, and the wire-building logic lives in the only place that needs it. One thing I still need to confirm is that `pieces` holds just the one article. `TrtMsg` posts one file per input, so that should hold. The old client also cleared `wire` on `BeginArticle` and `AbandonArticle`, and if the fake ever keeps pieces across a second article, this check would need to change.

The length check is the delicate part. The old client aborted inside `WriteText`. I rely on the fake client rejecting an over-long piece by throwing `NewsError`, and I turn that into `Broken` using the last recorded piece when there is one. I still need to check that the fake really throws there, and that `TrtMsg` lets it escape rather than handling it. If the fake throws `NewsError` for other reasons too, those would be mislabelled as length failures. `FileFailure` is still caught and ignored, since over-long messages are filed and reported on purpose.

For folders, a static `TempFolder` and a static `RelaySettings` built from `folder / "drop"` and `folder / "errors"` replace `Folders`. That lets the `mkdtemp`, `unistd.h` and `stdlib.h` dependencies go. I call `create_directories` for both folders on every input instead of once. It costs little, and it means the drop and error folders exist even if a run's cleanup or the code under test disturbs them. Cleanup of the input file and the error folder's entries stays as it is.

`CheckWire` I tighten without changing what it checks. The terminator rule is the same: prepend CR LF, find the first "\r\n.\r\n", and require it to sit three bytes before the end. The header walk becomes a single for loop that stops at the first empty line and still fails on a missing CR LF or a lone CR or LF. Each line is lower-cased and compared with `starts_with` against lower-case forms of the six dropped headers. That removes the `StartsWithIgnoringCase` include and the `std::array`. Lower-casing the line before the lone CR/LF test would be harmless, but I keep that test first for clarity.

To confirm the rework, I want the existing corpus to run clean, and three crafted inputs to trip `Broken`. The first is an input with a "to:" header in odd case. The second should make the filter emit a piece longer than 32767 characters, if one exists. The third is a body that holds a lone dot line, which the encoder must escape. Each should fail for exactly the same reasons the old client did.